The test sources do not match the project's formatting style. Some lines run well past the column limit, continuation lines are wrapped by hand and aligned in different ways, and a few short lambdas and one-line functions are split when the formatter would keep them on one line. Running the formatter over the tests therefore produces a large diff, and that noise gets mixed into real changes. The tests should be laid out exactly as the formatter would lay them out, so a format check passes cleanly. No test should change in what it checks.

The CLI test file builds a lot of data-driven rows with QTest::newRow and long QStringList or FormatLedFile(PatternedMessage(...)) expressions. Some of these sit on a single line that is far too long. The "three rows, Cn" row and the "eight rows" and "no selection in a list" rows are examples, as are the QList<RowEffects> tails of the compose rows and the process.start call in the silent-fault test. Others were wrapped by hand with their own alignment, such as the "compose nine rows" list, the for-loop over four QStringLiteral commands, and the "no access" row with its QStringLiteral(...).arg(...) chain. None of this matches what the formatter produces. The other test files have the same mismatches: stray blank lines, hand-broken boolean chains in Snapshot::operator==, multi-line lambdas that fit on one line, and one-line functions split over four lines.

I will not fix these by hand. The right approach is to run the configured formatter over the test sources and accept what it produces. Hand-tuning each line would only create a new layout that the next format run rewrites again, and that brings back the noisy diffs this work is meant to remove. I want formatter output to be the fixed point, so that later changes show only their real content.

Some of the output is less pleasant to read. The "effects by words, one a row" list becomes one flag/value pair per line. That actually reads well because each --open, --close and --turn sits beside its argument. The "compose nine rows" list gets column-aligned padding, which looks odd but stays readable. The "no access" row ends up deeply indented under QStringLiteral. I accept these rather than guarding them. The one place where a guard pays off is a table whose rows each read as one case, such as the glyph-file check rows, where each row keeps its fields on one line. There I use clang-format off/on around the block rather than letting the formatter reflow it.

The main edge case is meaning. Reformatting must not touch string literals, escapes, or argument order. Rows like "I \\x14 U", the "\xd6\xd0\xce\xc4\x01" Cn bytes, and the JSON expected in the list test must keep the same characters. I also need to check that the reflowed operator== still compares the same seven fields. The bit-width and file-size numbers in the glyph tests must stay the same as well. A further case is the lambda passed inline to FormatLedFile inside a QCOMPARE. The formatter indents it deeply and moves .size() onto its own line, but it is still the same call.

Beyond this file, the sibling test files for the window, glyph files and rendering limits need the same treatment in the same pass. Otherwise the format check would still fail on them. The RunCliLimited helper and the long RunCliLimited condition in the baseline search also get reflowed. The shell snippet and the way it passes the limit as "$0" stay as they are.

No new behaviour needs a test. What has to hold is that every existing test still compiles and passes exactly as before, and that the formatter reports nothing further to change on the test sources. Running the formatter twice should give no difference, and that confirms the layout is stable.